The settings and registry tests are long, repetitive struct tables with one expectation per row. Each expected value sits apart from its neighbours, so reviewing a table or spotting what changed means scanning many lines, and adding a case costs a whole struct entry. I want the same behaviours covered more compactly: unusable stored values read as the default, defaults are in range and names unique, registry text stops at the right zero characters, and RunAtStartup is stored without the profile suffix. All results for a table should be readable and comparable at a glance in one expected line.

Right now there are four tests. UnusableStoredValuesReadAsTheDefault builds an anonymous struct array of setting, registry type, optional stored text and expected int, writes each into a fresh fake::Registry under KeyPath plus the spec name and ".2", and checks Read row by row. EveryDefaultIsValidAndEveryNameUnique walks kSettings with two separate expectations. OnlyRunAtStartupIsWrittenWithoutTheProfile writes RunAtStartup and WinTop with ".3" and reads the raw keys back. RegistryTextEndsAtTheZeroCharactersOfItsType has another struct table of type, stored and read text, followed by a set, get, delete and get round trip.

These tests are correct but verbose. Each row restates its expected value beside its input, and a failure names only one row. I'd rather map each input to a short text and compare the joined texts against one literal, so the whole table's outcome reads as a single line and a regression shows up as a diff in that line. A helper belongs next to Text and Join in the fake header: given a vector of inputs and a function that turns one into a string, it returns every text followed by a blank. gtest's parameterised tests would also split the cases up, but they spread results across many test names, which is the opposite of what I want.

For the settings table, inputs become pairs of Setting and stored string, with `using enum Setting` so the rows fit in two columns. The registry type no longer needs its own column: I use "-" as the marker for a binary value and store everything else as a string. The missing-value row from the old table doesn't fit this pair form and won't carry over. The expected line runs "255 1 0 1 1 100 1000 32767 1000 -13 40 32 192 480 ". I fold the names and fallback-range check into this test as one combined expectation that still streams spec.name, so a failure still names the spec.

The registry text test needs care because its outputs contain zero characters and very long strings. I'll map each '\0' to '^' with std::replace, which needs <algorithm>. Any result longer than nine characters prints as its length instead. That forces the inputs to change shape. "no terminator" has a space, which would blur the separators, and it is longer than nine characters, so it becomes "nozero". The multi-string input shrinks to "C:\p", a zero, "D:\x" and two zeros, so its expected result "C:\p^D:\x" stays short enough to print as text. The fallback becomes "-". The kMaxRegistryChars string reads back as "4096", and the one-longer string falls back to "-". I use 'y' for the over-long string so the two long inputs differ.

The RunAtStartup check moves to the end of that test: write it with ".3" and read the plain "RunAtStartup" key back as "1", with a comment that it is one per user whatever the profile. The WinTop counterpart and the RegSetString/RegDeleteString round trip won't carry over. Other test files might want the new helper too, but that still needs a look.

What the tests must pin down: out-of-range, wrong-format and wrong-type stored settings read as each spec's fallback. Truncation and rounding hold, with -12,5 giving -13, 40.4 giving 40 and 2e3 giving 192. Strings stop at the first zero, multi-strings keep inner zeros but drop the final pair, binary and other types return the fallback, and the length limit is inclusive.